When an analyzer comes back after losing contact, the report of its silence can arrive only after the gas for the next point has been confirmed. That silence comes from a request sent before the gas, yet it is marking the new point as NoContact. This throws away a good measurement. A silence belongs to the point during which it began. Only a silence that starts during the current point should fail it.

Right now, when Procedure::onReading gets a no-contact report, it clears t.last. Then, if the analyzer is measuring, it finishes the point with NoContact, whatever the report's steadyTime is. A miss that was triggered by a request sent before confirmGas therefore still hits the new point, because that point already counts as measuring. The fix is to compare the report's steadyTime with t.since, the moment the point's measurement began, and fail the point only when steadyTime is not earlier. I prefer this to dropping every silence that arrives just after the gas. The timestamp states exactly which request went unanswered, so no grace window has to be guessed. Clearing t.last and calling advance should stay unconditional, because a stale reading still says nothing about where the relays are now.

The test drives four analyzers to AwaitGas and notes the clock. It confirms the gas, then reports a silence for analyzer 4 stamped 0.1 before that moment, and expects point 0 to finish Done. On the next point it reports a silence stamped at the current clock and expects NoContact. This pins down that a silence stamped after the gas is still caught. I still need to check that t.since is set to the gas time, so the two cases land on opposite sides of the check.